Code that needs to know what a scene node is still works it out by comparing the type name string with "LightNode" or "MeshNode", or by trying dynamic_cast. Code that wants only the meshes walks the whole tree and casts every node along the way. The shadow check repeats the bare shadow type number 1 in several places. I want one clear way to ask what kind a node is, a way to get a scene's mesh nodes directly, and a named test for whether a light casts shadows. Helpers and the show code should then stop rebuilding these by hand.

Right now Scene::rebuildNodeLists finds its lights by comparing getType() with the string "LightNode". prepareFrame, renderShadowPasses and fitDirectionalShadows each check getShadowType() against 1 directly. Outside the scene it is worse. drawnBounds, hasTriangles and showMaterialNames each call collectDescendants and then dynamic_cast every node to MeshNode. camerasOf combines a dynamic_cast to CameraNode with a type-name check to leave out lights, since LightNode derives from CameraNode.

I'm adding a virtual kind query on SceneNode that returns Plain by default, with overrides in MeshNode and LightNode. A string can be mistyped, and a cast has to care about the class hierarchy; an enum is checked by the compiler. In the scene I switch the light filter to the kind query. After treeOrder is collected, I fill a meshNodes list from it, so the list follows the tree's depth-first order, children by name. A getMeshNodes accessor rebuilds the lists when root->isChanged(), just as the lists are refreshed elsewhere. Because of that rebuild it cannot be const, so showMaterialNames and setMist have to take a non-const Scene. castsShadows() on LightNode gives the "type 1" rule one name and one comment.

One edge case is CameraNode. This change doesn't show it overriding the kind query, yet camerasOf and kindOf now expect NodeKind::Camera. I still need to check that an override exists there, and that a sound node class reports Sound. Callers still skip mesh nodes that have a null mesh.

Tests should pin down several things. getMeshNodes should return exactly the mesh nodes in tree order. The list should update after a node is added or removed. Lights should not appear among cameras. Only shadow type 1 lights should get shadow maps.